Image caches should start the memory-warning monitor themselves, so that they are purged when memory runs short. Today no test confirms that creating the first cache starts that monitor. Nothing checks either what happens when a cache is destroyed on a worker thread while the main thread is delivering a memory warning. In that case the warning must reach each cache whole or not at all, never half-destroyed. Both behaviours should be covered by a test.

The monitor's `start()` only schedules its timer on the loop's next pass. The one place that asks whether the timer is scheduled is inside `schedule()`, an inline `m_timer && m_loop.hasTimer(m_timer)`. From outside there is no way to tell whether the monitor is running. I'll lift that test into a public const `isRunning()` and have `schedule()` call it, so the two cannot drift apart. The header must say it is only meaningful on the loop's thread, because `start()` is documented as safe from any thread and this query is not.

In the cache tests I need a fresh main loop, as at launch, so the check does not pass because an earlier test left a timer behind. A `ManualMainClock` gives me that. I create one `AutoPurgeCache`, run the main loop once so the deferred scheduling happens, and expect `MemoryWarningMonitor::shared().isRunning()`.

The harder part is the race. A worker creates and drops thousands of short-lived caches, each holding an object. Meanwhile the main thread keeps refilling a surviving cache, calls `receiveMemoryWarning()`, and expects the survivor to be empty afterwards. That shows delivery still reaches live caches while others are being torn down. A cache that is mid-destruction when it receives a warning would probably crash here, or show up under a sanitizer. Whether the cache's observer removal is properly ordered against notification delivery still needs a look. The loop runs until the worker finishes, so the number of warnings adapts to the machine's speed.